Building spoken cues costs more memory and writing than it needs to. A mono section recording with mono counts still becomes a full two-channel cue, and both channels get written with the same samples. Every reassembly also allocates fresh buffers, even when cues from the previous assembly are no longer used by any marker. For large libraries this means doubled memory and slow, page-faulting rebuilds. The goal is to hold such cues once, heard on both channels, and to reuse old cue memory when a reassembly runs again.

Today CueAudio wraps a shared_ptr to a juce::AudioBuffer<float>. editForOverwrite keeps the buffer only when this cue is its sole holder, and otherwise makes a fresh empty one. placeInto always writes both channels. So a mono recording is copied twice, into two channels of one allocation. I want a cue whose two channel pointers point at the same storage. juce::AudioBuffer can wrap external channel pointers, so I give it two pointers into one std::vector<float>. The shared_ptr's deleter captures the vector, so the storage lives exactly as long as the view. editDualMonoForOverwrite keeps the existing buffer only when it is sole-held, already dual mono, and of the requested length, since a wrapping buffer cannot be resized in place. Otherwise it builds a fresh one.

isDualMono detects the layout by comparing read pointers. It requires numSamples > 0, because with zero samples the pointers are meaningless. editForOverwrite must now also discard a dual-mono buffer. Otherwise a later stereo build would call setSize on a view over foreign storage and end up writing "both" channels into one. edit() stays copy-on-share, and writing either channel of a dual-mono cue writes both, so I document that instead of splitting the channels. holders() exposes use_count so the owner can tell which old cues no marker holds any more and keep them as spares.

The assembly side has to change with this. It needs to decide dual mono from the recording and count channels, pull matching spares (same shape and layout), and write only one channel when clearing. Tests should check several things. A mono-with-mono-counts cue reports isDualMono and reads identical channels. Reusing a sole-held buffer of equal length keeps its pointer. Overwriting for stereo drops the dual-mono layout. A shared buffer is never reused in place.